When deleting entries from an archive that must be repacked at level 5, the delete command compresses on a single core. This makes deletes on large archives needlessly slow. The repack should use all available cores and still produce exactly the same bytes.

In RunDeleteCommand, when a repack encoder is needed, I build an LzEntryEncoder from the level. At level 5 it also gets a PpmUse set to Mode::Smaller. The encoder is then handed to the plan through plan.Encoder. I never tell it how many threads to use, so at -m5 the match search probably runs serially, even though that level can search for matches alongside its parse. The fix is to call SetThreads on the encoder with EntryPackPool::Cores() right after it is created, which needs the entry_pack_pool header. I prefer this to writing my own thread-count logic here because the pool's core count is probably what the other packing commands use, so all commands stay consistent.

The call sits in the same branch for every level, so lower levels get it too. I assume, and still need to check, that SetThreads does nothing there. The point I rely on is that the output does not depend on the thread count. A test should repack the same archive with one thread and with many threads at -m5 and compare the results byte for byte.